There is no list of recently used files, so reopening a file that was just closed means going through the file dialog again. Under Datei there should be a "Zuletzt geöffnet" submenu that lists the last files newest first, each listed once, with files that could not be opened left out.

Right now the settings module only keeps the kinds and natural order of each file's columns in QSettings. The recent files belong there as well, so all persistent settings stay in one place. I'll add RecentFiles and AddRecentFile with a cap of kRecentFiles (10), which means the header needs <vector>. AddRecentFile turns the name into an absolute path. It then removes any existing copy, puts the path at the front and trims the list to the cap, so the same path opened twice collapses to one entry. The reading side also applies the cap, in case the stored list is too long.

DoOpenNewFile records a file only when LoadFile succeeds and the path is an existing file. The header says "opened or saved", so the save path still needs a look. The menu is rebuilt on aboutToShow, so it never goes stale. Each caption gets a number as its accelerator, and any '&' in a path is doubled. An empty list shows a disabled "(keine)" entry.

The test uses QStandardPaths test mode and clears settings first, so it never touches the user's real list. It should pin down four things: a missing file is not listed, the newest file comes first, reopening an entry moves it to the top, and that file still appears only once.